The value check that runs before pushing to SQL Server only accepts date and time texts in a few fixed layouts: YYYY-MM-DD, HH:MM:SS, and a date with an optional time. SQL Server itself also takes other language-neutral forms, such as YYYYMMDD, a T separator, Z or a +hh:mm offset, and hh:mm without seconds. Because of this, the check refuses values SQL Server would store fine. The check should accept exactly the forms SQL Server converts for each column's type, and refuse the rest.

Today the check in the value-check module has its own date and time layouts, with a fraction limit of seven digits as a local constant. It knows nothing of the compact date, the ISO T, zones or offsets. I want one shared reader in the mssql values module, declared in this header. It takes a length-bounded text and fills a struct: whether there is a date and a time, whether the T appears, whether seconds appear, the zone character ('Z', '+', '-' or 0), the fields, and the fraction in 100 ns units. Reusing tav_db_mssql__parse_fraction for the fraction keeps it consistent with the bindings. The reader only reports what it saw. The caller decides what each type allows, for example that datetime and smalldatetime take only Z, and only after a T and seconds. That is why the check gains a separate form for those old types. It tells them apart from datetime2 by whether a host type is recorded with the column.

Edge cases: blanks at either end don't count, and a blank is allowed before an offset but not before Z. An eight-digit date must not run into a ninth digit. Leap years follow the Gregorian rule. Hours go up to 23, minutes and seconds up to 59. The fraction has 1 to 7 digits, and the offset is at most 14:00. The zone never shifts the time. Tests should check that each form is accepted per type, that out-of-range fields and bad offsets are refused, and that the stored local time is unchanged.